A main window restored with a saved size larger than the screen it comes up on keeps that size. Its status bar ends up below the screen, or its title bar above it, and the user can't reach the bars or drag the window. When the window is too wide or too tall for its screen's available area, it should be made as large as that area along that side and lie on it. A window that fits should stay where it is, even if it hangs below the screen. This matters most on small or scaled screens.

Today the placement code only moves the window and narrows one wider than its area. PlaceTitleBarOnScreen chooses an area, keeps the title bar within it, and clamps the top against the area's height minus the window's height. A window taller than the area has no position where both its title bar and its bottom bars are on the screen. So the size has to change first. I want a separate step that picks the same area through AreaToPlaceOn and checks each side against it. If the window is wider, it takes the area's left and width; if taller, the area's top and height. Then it hands the result to PlaceTitleBarOnScreen. Changing PlaceTitleBarOnScreen itself would alter the existing cases that rely on it keeping the window's height.

The main frame must call the new step both when restoring and once the real frame is known. Before the frame exists it should count a title bar of the style's height, so the inside size is fitted correctly. The tests should pin down several cases over two screens. A window that fits stays untouched, including one that hangs below the left screen. A too-tall or too-wide window gets the area's extent and position on that side. A window far to the right lands on the right screen. With no screens, even an oversized rectangle comes back unchanged.